The fake disk used in the launcher tests treats every existing folder as writable, so we cannot test what happens on a machine where the user may not write to C:\WINDOWS. On such machines the launcher has to keep its plain state in the user's local app data folder instead. Without that case, a regression there would go unnoticed. The fake disk should be able to mark folders whose new files, changes and deletions are refused for this user, and report those refusals the way a real system would, while reads keep working.

Today only some mutating entry points on `SessionDisk` check `Disk::ParentIsDirectory`, and some check nothing at all. `CreateReplacement`, `MakeDirectory` and `WriteHiddenFile` proceed whenever the parent folder exists. `RemoveFile` goes straight to `Delete`. `RenameFile` only checks that the source exists and the target does not. `Disk::RemoveLeftovers` scans and clears old replacement files without any precondition. So there is no way to model a folder the user may read but not change, which is the situation the new test flows need.

I will give `Disk` a set of refused folders and one predicate that says whether a path may change: its parent is a directory and that parent is not in the set. Every mutating path then goes through that single predicate rather than through scattered ad hoc checks, so a new write path cannot forget the refusal half. Reads such as `OpenExclusive` stay untouched, because the folder is readable. The refusal applies to the exact parent from `ParentOf`, not to deeper subfolders. That is enough for the C:\WINDOWS case, but nested folders would need marking separately.

Errors should look like a real system's. `CreateReplacement` keeps NotFound with code 3 when the parent is missing, and reports AccessDenied with code 5 when the parent exists but is refused, so the launcher can tell "no such folder" from "not allowed here". `WriteHiddenFile` already answers AccessDenied 5, and keeps doing so. `RenameFile` has to check both the source and the target folder, since moving out of or into a refused folder both change it. It keeps its existing Other 183 error for every failure. `MakeDirectory` stays silent and just does nothing, and `RemoveFile` returns false. `RemoveLeftovers` returns early, since deleting leftovers in a refused folder would be a change too.

The header needs the set and the predicate declared, and `SessionDisk` needs a local app data folder (C:\Users\Lin Wei\AppData\Local) so the launcher has somewhere to fall back to. The test machine creates that folder. The search for the state then checks both the system plain file and the one under PC_Kovrin3.0 in the user folder, along with their `.origin` records and `.unsaved-` copies. `EmulatorSaves` writes to whatever file the emulator was started on. The tests should pin down that with C:\WINDOWS refused, nothing under it changes through any of these calls. They should also check that the state still ends up in the emulation file, or as a recorded or kept-aside copy in the user's folder, and that no stray files appear anywhere.